The CLI has no way to find or fetch its own published builds. It should be able to ask a repository for its latest release, without any token, and get back the tag and the list of assets. It should also be able to download an asset's bytes exactly as served.

Release downloads usually arrive through redirects, so these redirects must be followed. That must not turn into fetching from anywhere at all: every hop, including the starting address, must be https or plain http to this machine, and a long redirect chain must stop. Failures should say which download failed and with what status.

Today the module only talks to the API with a token: it creates repos and checks the token through current_user, which parses the body with record::from_json. Nothing reads releases, and nothing follows a redirect. My guess is that http::send returns a 3xx as it is, so asset downloads would stop at the first hop. I need two record types, GitHubReleaseAsset (name, browser_download_url) and GitHubRelease (tag_name, assets), both with required fields. That way a reply without assets fails with a missing-field error instead of giving an empty list. I also need declarations in the header for latest_release, get_following_redirects and download_asset.

I'll follow redirects myself rather than trust the transport. Each target goes through platform::is_safe_destination before it is sent, and that covers the first URL too. A rejected hop raises "refusing to download from {target}: only https is allowed" and sends nothing. The statuses I follow are 301, 302, 303, 307 and 308, and every hop is a GET carrying the same headers. A redirect without a location header is returned as the reply. Location handling: an absolute URL (contains "://") is used as given. A value starting with "/" is joined to the current origin. Anything else is resolved against the current path's directory, after dropping the query and fragment. I throw "too many redirects from {url}" when a redirect shows up at hop k_max_redirects, so ten redirects are followed and the eleventh is refused.

latest_release sends only user-agent velk-cli and the GitHub accept header, with no authorization. A non-2xx reply becomes "GitHub release lookup failed with {status text}: {lossily decoded body}". download_asset reports "{name} download failed with {status}". Tests should pin down: no authorization header; the 502 message; the missing assets field; binary bytes coming through intact; relative and root-relative resolution; exactly ten hops succeeding and eleven failing; and off-machine http, userinfo, ftp and file URLs being refused with no request made.